The boot-logo check is only trustworthy for phones whose screen matches the size /initlogo.rle was made for. For any other size, the file's pixels are laid out row by row at the screen's width, so the expected picture is garbled and the report says nothing about the real cause. Simulated phones of other sizes should get a boot logo made for their own screen. `expect screen logo` should expect the logo at its own size, centred on black. When the file does not fit the screen, the failure should say so plainly.

Right now `screen_shows_boot_logo` decodes the RLE runs and compares them with the visible page. On a mismatch it reports "N of M logo pixels differ". Nothing checks that the number of decoded pixels equals width times height. A file made for a 2-pixel-wide screen, shown on a 3 x 2 screen, is simply read row by row at the wrong width. The report then looks like an ordinary pixel mismatch instead of "this file was not made for this screen". I want that size check to run first. The message should give the file's pixel count and the screen's width x height product. The difference message should also name /initlogo.rle, so it is clear what the page is compared against.

The deeper need is that phones of other sizes get a proper logo, one made for their own size. I want a single place that defines what "the logo on this screen" means: the logo picture at its own size, centred on black. The RLE file is made from that same placement, and the check compares the page against it. The other option the code suggests is to scale the picture to the screen. I rule that out because a boot logo is shown at its own size. Another option is to keep comparing only against the RLE, but then a wrongly sized file could not be told apart from a wrongly drawn screen. So the check takes the picture as an optional input. With the picture, it expects the centred placement. Without it, it falls back to the file.

The edge cases the test should pin down are these. With an odd margin, the extra column goes on the right. A logo wider than the screen is cut, and the middle stays, rounded to the left. A picture placed at the top-left, which is where a loader puts a file made for fewer columns, must fail. The encoder must split long runs at 65535 pixels, so a 300 x 300 screen (90000 pixels, black around the 2 x 1 logo in the middle) has to decode back to 90000. The check must pass against both the file and the picture.

Around this change, device creation probably needs to build /initlogo.rle per screen size from the set's preview picture and place that picture beside it. The image code probably needs in-memory PNG encoding and decoding, so the picture can travel with the device. I still need to look at how the command-line side passes the picture into the check.